When a second start of the program hands its work over to an already running instance, that instance's window comes forward without the desktop startup id of the new start. The id should travel with the hand-over so the desktop can credit the user's action and let the window take focus.

Today the owner answers requests in RemoteListener::respond by switching on the request kind. It knows only queries like class_name and window_text plus the copy-data itself, so DESKTOP_STARTUP_ID from the asking process never reaches it. The asking side is being changed to send a startup_id request once, before its first copy-data, and to ignore a refusal from an older owner. On the owner's side I add a startup_id case that stores request.bytes under mutex_ and answers 0. I also add take_startup_id, which returns the stored id and clears it with std::exchange. That way only the window brought forward for this start uses it, and a stale id can't leak into a later activation.

Because connections are served on their own threads, both the store and the take hold the lock. A new id replaces an unclaimed earlier one, which keeps "last start wins". The size limit is probably enforced by the sender and the wire decoder, and I still need to check the decoder accepts the new kind. Whatever raises the window still has to call take_startup_id. Tests should cover store then take, a second take returning "", and a request for an invalid window still getting the invalid-handle error before the id is touched.